Under a software OpenGL renderer, opening a window with the roulette wheel is slow. Before the window can show anything, the wheel view checks whether it can use an OpenGL viewport, and that check creates a context. The window should appear with its whole picture first and take the OpenGL viewport afterwards where it is available. Tests also need a way to control that decision.

Right now the wheelWidget constructor calls opengl_viewport_available() and, when it returns true, sets a new QOpenGLWidget as the viewport on the spot. The check is decided once per process, but its first run makes a context. Under a software renderer that costs the start-up more than the rest of the window, and the window shows nothing until it is done. So I let the view start on the default raster viewport. I override viewportEvent so the first Paint event sets m_viewport_chosen and queues a zero-delay QTimer::singleShot that runs the check and, when it passes, swaps in a QOpenGLWidget. The flag makes sure this happens at most once, even though later paints keep coming. Deferring from the first paint, rather than from showEvent or the end of the constructor, means the window has painted its full picture before the cost is paid.

I also add an optional viewport_check to the constructor, a std::function<bool()>. When it is empty it falls back to opengl_viewport_available(), so existing callers keep working unchanged. A test can pass a check that counts its calls and returns false, so no context is ever made. That test should show the check is not called during construction, is called exactly once after the first paint and the event loop runs, and is not called again on further paints. Passing the context to singleShot means the queued call is dropped if the widget is destroyed first.